When the client side of the simulated bus gets a reply it cannot decode, drops its connection to the simulator, or reconnects the watch stream after an overlong line, nothing is logged. From the outside these failures look the same, just an error status or a re-scan. I want each of these client-side events to leave a debug message in the simulator logging category, so that failures seen in tests or by users can be traced.

The exec path calls roundTrip and returns whatever decodeExecReply gives back, so a reply that is malformed and one that the simulator sends as a failure both surface only as SS_ERR. roundTrip closes fd_ silently in two cases: when sendAll fails, and when the reader gets no whole line before the deadline. SimArrivalWatcher::readEvents also reconnects quietly once pending_ grows past kMaxLine. I will log through qCDebug(lcSim) from the shared logging header, and the server side probably gets matching messages. For the decode failure I include the reply text, capped at 200 bytes, because a broken line can be long. Building that QByteArray costs something, so I check lcSim().isDebugEnabled() before building it. The path is hot: the JsonLine notes cite a benchmark in which a status-block read must keep about half the bare request/reply rate.

In roundTrip, the sent flag tells the two failures apart, so the message names which one happened. The watch-stream message gives the kMaxLine limit. Tests mainly need to show that behaviour is unchanged: the same status codes, the connection still dropped, the watcher still reconnecting. If the project captures log output, a check for the decode-failure message with its 200-byte cap would help too.